A mapping on a SocketCAN interface (type 0x40) or an SLCAN adapter (type 0x41) cannot choose its own interface or tty. Every such channel falls back to the machine-wide interfaces.ini. Users want to name "can1" or "/dev/ttyUSB0" per mapping, so that different ports can reach different devices.

Today CCANRouteMgr::Start passes extra references to the VCI layer only for the Ferrox type, 12, which gets its IP address and device port. For types 0x40 and 0x41 it goes straight to VCI_InitCAN. The back end therefore never learns which interface or tty the channel should use and falls back to interfaces.ini. The mapping record now carries a DevName, read from the description suffix and set in the config dialog. So here I add constants for 0x40 and 0x41 beside kFerroxType. When DevType is one of them and DevName is non-empty, I hand DevName to VCI_SetReference as reference 0, the same slot the Ferrox path uses for its address string.

An empty name has to keep the current behaviour, which means I skip the call entirely rather than pass an empty string. How the back end reads reference 0 for these types still needs a check. A test should confirm that a named interface reaches the device and that an unnamed one still follows interfaces.ini.